When handing data back to ETS fails, the message box no longer looks like the editor's established one. Today it shows only a German sentence under an error caption with an error icon. People and tooling expect the familiar form: caption "Close", a fixed first line ("Error return to ETS" when closing, "return fehlgeschlagen" when hiding), then the German explanation and ETS's own reason. The box should return to that form on both paths, and the safety-copy note should still appear when hiding.

Right now the close path in ApplCloseOrHideSchritte uses kRueckgabeFehlgeschlagen, which is just the German sentence, and the hide path uses kRueckgabeGesichert, which appends the safety-copy note to it. ReturnToEtsOderMelden shows that text, plus m_ets->LastError() on a new line when ETS gave a reason. It uses Spredit::Txt9003 as the caption with MB_ICONERROR, which the existing test sees as "[Fehler]". So the fixed first line and the "Close" caption are both missing.

I'll keep the German sentence in one place, with a leading newline so it always sits on the second line. Then I'll build two prefixed texts from it: "Error return to ETS" for closing and "return fehlgeschlagen" for hiding. Because kRueckgabeGesichert is built on kRueckgabeFehlgeschlagen, the hide path gets the prefix and keeps its safety-copy sentence without further edits. Both paths want the same caption, "Close", so I'll set it directly in ReturnToEtsOderMelden with plain MB_OK rather than adding a caption parameter that every caller would pass identically. The reason-appending logic stays as it is. When m_ets is null or LastError is empty, the prefixed text shows on its own. Txt9003 may still be used elsewhere, and that needs a look before anyone treats it as unused.

The existing stderr test for the hide case, keep=1 with ok=0, has to expect "[Close] return fehlgeschlagen" followed by the German sentence, the safety-copy note and the store's reason. A matching check for the close path with "Error return to ETS" would be worth having too, if none covers it yet.